The preset manager page is being moved onto the helpers that the other manager pages already share: drop-state reset, tick stopping around dialogs, look and feel, and keeping the tree's open folders across a refresh. Its tests still copy the drop-recording code, rely on a tree-restore flag the page will no longer have, and wait a fixed 100 ms to show that "nothing happened". The preset tests should build and pass against the reworked page, record drops exactly as the other manager tests do, check the page's own state directly instead of idling, and give a slow folder tree enough time to expand.

The preset page fixture has its own `dropOnUnitList` that sets `dropRow`, `insertMode`, `dragFromSelf` and `dropped` on `mUnitList`, and sets `internalMove` straight from `fromSelf`. The cabinet fixture has an almost identical copy, with one difference: there `internalMove` is `fromSelf && row != -1`. I am moving that cabinet version into a free helper in the shared fixture header, taking a `CorvaneListBox&`. Both fixtures will then forward to it, so a drop is recorded one way everywhere. For the preset tests, this means a self-drag onto row -1 no longer counts as an internal move, which matches what the cabinet tests already assume. The affected cases still need a look so that none of them relied on the old behaviour.

On the page itself, `resetUnitListDropState` and the `mTreeRestorePending` flag are going away. The reset moves to `ManagerPageParts::resetDropState`, and keeping the tree open becomes a keeper object that I will query through `mTreeKeeper.isRestoring()`. `TheTreeKeepsItsOpenFoldersAcrossASave` reads the old flag, so it has to wait on the keeper instead. The rest of that wait stays as it is: four rows, within 10000 ms.

The two fixed 100 ms pumps are weak. They only show that nothing showed up within an arbitrary window, and they slow the run. In `RowsMovedOrCopiedWithinTheUnitSendTheUnitsRequests`, the page settles a no-op drop (a drop onto the rows' own span, or a refused copy) on the same tick that clears `list.dropped`. So once `dropped` is false, `mTransferQueue` can be checked right away, and I will say so in a comment. In `ResetAndEraseAskFirst`, refusing the dialog returns inside `keyPressed` before anything is queued. Checking that `mTransferQueue` is empty straight after the call pins that decision down more exactly than waiting and then asking the emulated unit whether command 105 arrived. The later case, where the user answers yes, still goes through the unit.

In `SnapshotsOfBothTwins`, opening the "Live" folders makes the tree scan the disk. With the default `pumpUntil` timeout, which is probably shorter, slow machines can fail before seven rows appear. I will give that wait 10000 ms, the same limit the tree-restore test uses.

The tests should pin down four things: a no-op self-drop leaves the queue empty and shows the expected "tell" title, or none; refusing the reset question queues nothing; the tree reopens its folders after a save, with the keeper reporting that restoring has finished; and both fixtures record drops identically.